When the eye and target passed to drawParticles are at the same point, the depth scaling divides by zero and particle depths come out as NaN or infinity, so nothing sensible is drawn. A coincident eye and target should render as if looking one unit along +z.

drawParticles builds the view direction d as target minus eye and divides each component by its squared length dd to get k. The comment says this scales depth so the target sits at depth 1. If eye equals target, dd is zero and every component of k becomes 0/0, which is NaN. Every depth computed from k is then garbage and the particles are lost or sized wrongly. I want to handle exactly that degenerate case rather than clamp dd to a small epsilon. A clamp would still yield a zero direction vector, since d is zero, so there would be no useful depth axis at all.

Instead, when dd is exactly zero I set d to the unit +z vector and dd to 1. That matches what the comment says the camera set-up treats as the default look direction, so depth stays consistent with the view. An eye that is only nearly at the target still takes the normal path. A test should draw with eye equal to target and check that depths and sizes are finite and equal what an eye one unit back along z would give.